The Trash watchers, both the trash-item watcher and the uninstaller page's watch of the system Trash, watch the whole Trash recursively. A large trashed tree therefore costs one kernel watch per folder. That eats into the user-wide inotify limit, and setting up those watches can stall the main thread. These watchers only care about what enters and leaves the Trash's top level. They should be able to watch just that level, and setting up watches should not block the caller.

Today PLFSWatcher always builds a recursive FileSystemEventStream over its paths. The inotify stream adds a watch for every folder below each watched path, including folders that appear later. For the Trash files folder this means every folder inside every trashed tree becomes a kernel watch. Yet PLFileInTrashWatcher and PLAUViewModel::attach only react to items arriving in or leaving the Trash itself. I'll give PLFSWatcher a Scope, recursive or topLevel, defaulting to recursive so other callers keep their behaviour. I store it in scope_ and map it to the stream's Depth when watch creates the stream. I considered filtering events in the callback instead, but that still pays for all the watches, so the depth has to reach the stream.

The stream also moves watch setup onto its own thread. Callers and tests can no longer assume changes are seen once start() returns. Tests need waitUntilWatching after start, including a restart. The header comment has to say both things: top-level scope and setup off the calling thread. Tests should check that a top-level watch reports an entry added to the folder. They should also check that changes deep in a trashed tree go unreported and that processWatchCount stays at one per watched folder. A watched path that is removed and made again should be watched again.